Calibration today is a single dB offset, so there is no way to say "not calibrated", and a measurement microphone's frequency response cannot be taken into account. Users who load a microphone correction file expect band levels to have the microphone's response at each band's middle frequency removed, whether or not a level calibration is set. Uncalibrated peaks should stay in dBFS. Exports should also state plainly how a measurement was made: whether an offset was applied and which correction file was used.

Right now Calibration holds only `double offsetDb = 0`. Both level and peak add that offset, and peak also adds kSinePeakDb. So a meter with no calibration is really one with a zero offset, and its peaks still get the 3.01 dB SPL rule even though nothing reads in SPL. The offset has to be optional, so the absence of a calibration can be told apart. With no offset, level returns dBFS unchanged, peak returns dBFS unchanged too, and unit reports "dBFS". I'd rather make it optional than keep 0 as a sentinel, because an offset of exactly 0 dB is a legitimate calibration.

The microphone correction is independent of the offset. A band's level is its level() minus the microphone's response at the mid-band frequency, so the response comes off even when the meter is uncalibrated. I'm adding band(dbfs, midHz) for this, and note(), which gives the export wording "no", "offset X dB", or either of those followed by ", microphone name". The number in the note has to come out the same in every locale, so the snprintf helper in the implementation moves to fixedText with fixed decimals. The readCalibrator messages get the same treatment.

Though Calibration is still an aggregate whose first member takes a double, the existing test that brace-initialises it with an offset will set offsetDb instead. Callers elsewhere will probably need the same look. The test should cover several things. A default Calibration's note is "no" and its peak passes through unchanged. Once a correction is parsed, the note names the file, and band at 10 kHz subtracts the +3 dB there without any offset. With a sensitivity offset set, the note reads "offset 133.98 dB" and band at 100 Hz adds back the -2 dB response. The existing level and peak checks stay as they are.